Reading and writing large OFF meshes costs more time and memory than it should. Counting the distinct edges for the OFF header packs every face side into a 64-bit pair and sorts the whole list. The merged-vertex read has the same cost in its edge check, and it also builds into a surface made before anything is known about its final size. I want faster edge counting and a merged read that builds a surface fitted to its final contents. Header counts and the resulting surfaces must stay exactly as they are now, including for files with odd or out-of-range corner numbers.

Today `DistinctSides` walks every polygon through `polygonStart`. For each corner and its cyclic successor it builds a 64-bit key, smaller vertex first, pushes all of them into one vector, sorts it, and counts what `std::unique` leaves. That is a full sort of a list as long as `flat.corners`, and the 64-bit keys double the memory a 32-bit list would need. The merged read's `EdgesAreClear` does the same over grid places, then scans runs of equal pairs. So both the header count and the merge check pay an n log n sort over every side of the mesh.

The sort key's high half is the smaller vertex, and vertex numbers are bounded by `flat.vertices.size()`. That makes a counting sort over the smaller end natural. I walk the sides once to count how many start at each vertex, prefix-sum into `start`, and walk again to scatter the larger ends into a flat `other` array. Each vertex's bucket is only a handful of entries, so sorting and deduplicating it in place is cheap and stays in cache. I put the side walk into one generic lambda, `eachSide`, so the two passes cannot drift apart. A hash set is the other obvious route, but it would allocate per entry and gives no order, and `EdgesAreClear` needs equal pairs next to each other to count them and to check each distinct pair once with `PointNearEdge`. The bucketed form keeps that adjacency, so I can reuse it there and have it report the number of distinct pairs through a new `edges` out-parameter.

The bucket approach relies on every corner number indexing `flat.vertices`. I cannot assume that on the writing side: a negative `v` turns into a huge value when cast to 32 bits, and a stale index can simply exceed the vertex count. The first pass therefore checks `w < nV` on the larger end, which covers both ends since `u <= w`. If any side fails, I hand the whole count to the old sorting routine, renamed `DistinctSidesBySorting`, so the answer stays what it was for such meshes. An empty vertex list with corners present also falls back. Faces with one or two corners produce self-pairs or doubled pairs, and the per-bucket `unique` absorbs them just as the global one did. The offsets are `uint32_t`, and the reader already limits merging to input below 2^32 bytes. Writer-side corner totals that large probably never occur, but I still need to check that.

In the reader, the merged path currently constructs the aside `G3Surface` with zero sizes and prepares it before parsing. Only after parsing is it known how many merged vertices and edges there will be. I plan to create the aside up front only for the plain read and pass `out` and the `unique_ptr` itself to `BuildMergedOff`. That function then makes the surface at its real size, probably using the edge count that `EdgesAreClear` now returns, or leaves it empty when it falls back. The existing fallback still resets `aside` before building the plain surface, so the two never coexist.

`BuildMergedOff`'s signature and body have to change to match: it creates the surface and calls `PrepareAside` itself. The `G3Edge.h` include in that file can go if nothing there still needs it. I will confirm that before dropping it.

Tests should compare `DistinctSides` with `DistinctSidesBySorting` on random meshes, on faces with one or two corners, on repeated sides, on an empty mesh, and on meshes with negative or too-large corner numbers to exercise the fallback. For reading, merged and plain reads of the same files must give the same surfaces and header counts as before. That includes a file whose merge attempt fails and drops to the plain build.